The two catalog windows, T_ZXCAT and T_cCat, each build the same right-hand column and "Закрыть" button by hand. That duplicated layout code is a chance for the two windows to drift apart. Both should get this arrangement from one shared place in the catalog widget helpers, and look and behave exactly as they do now.

Today both T_ZXCAT and T_cCat create a QPushButton labelled "Закрыть" with object name bClose and autoDefault off. Each puts the description group box, a stretch and the button into a QVBoxLayout, then builds a QHBoxLayout on the dialog with the list at stretch 1 and that column beside it. The code is line for line the same. The only differences between the windows are the slot the button connects to (accept in one, close in the other) and the panel sizing they set beforehand. The catalog parts helpers already give NewCatalogList and NewDescriptionPanel, so a layout helper belongs next to them.

The helper builds the button and both layouts and returns the button, so each window still connects it to its own slot. That keeps accept versus close as it is. The object name "bClose" has to stay, because other code may look the button up by it. CatalogParts now needs QBoxLayout in its source and QPushButton in its header. A test should check, for both windows, that the list fills the left side with stretch 1, the panel sits above the button on the right, and a button named bClose with autoDefault false exists and closes the dialog.